The stage catalogue keeps every stage picture it has drawn. Once a player has browsed all the stages in the selection window, thirty pictures stay in memory, about 4.6 MiB, although the window only ever shows one stage at a time. Memory use should stay at roughly one picture, with the current stage still shown as quickly as before.

Today `Catalogue::Game` draws a stage's picture the first time that index is requested, by calling `DrawStagePicture` with the stored device pixel ratio. It stores the result in `games_[index].Picture` and never clears it, so memory grows with every stage the player visits. Since the selection window shows a single stage, keeping only the last picture asked for is enough. I'll track that picture's index in a `drawn_` member. It starts at `PicForm::StageCount`, meaning nothing is kept yet. When a null picture is requested, I clear the one at `drawn_` if it is in range, draw the new one, and record its index. Asking for the same stage again finds the picture non-null and does not redraw it.

One edge case needs care. `Game` returns a reference to an entry, and a later call for another stage makes the earlier entry's picture null. Callers that hold the reference and read the picture afterwards would see that null, so their use probably needs a look. The header comment should also describe this keep-one policy.

A test should check three things. Asking for stage A and then stage B leaves A's picture null and B's drawn. Asking for B again keeps the same pixmap, with the same `cacheKey`. Returning to A draws it again.